The cache of decoded resources keys an entry only on what the archive's directory lists: name, CRC, packed size and unpacked size. If an entry's stored bytes are replaced but those listed fields stay the same, a stale decoded copy is reused. The key should reflect the bytes actually stored.

Today DecodedResourceKey builds its key from the directory fields of FindArchiveEntry. Its comment assumes that, because the bytes just read were checked against that CRC, no other bytes answer. That holds only for the unpacked content. Two encrypted or differently packed payloads can unpack to the same data under the same directory fields, and a lookup made before any read has no bytes to trust at all. So I want a CRC-32 over the stored bytes, which are packed and, for a locked entry, still encrypted, added to the key. UnzipEntry already reads the whole packed block into a vector, so it can hand out that CRC for free through an optional out-parameter. I thread that parameter through Extract and UnzipItem as well. For a lookup that must not unpack, I add a separate reader path that streams the raw entry through a fixed 64 KiB buffer rather than allocating one sized to the entry.

Both paths need the same seek-and-open steps, including the local header check. I split those into a shared helper that runs with the lock held, so the two paths cannot drift apart. The streaming path has to reset m_iOpenEntry on a short read or a negative return, just as UnzipEntry does. It should also fail cleanly when there is no reader handle. Callers that want a key before decoding probably move to StoredResourceKey, and those still need a look. Tests should check that the streamed CRC equals the one UnzipEntry reports for stored, deflated and encrypted entries, and that an empty entry yields crc32 of nothing. They should also check that changing the stored bytes changes the key while the directory fields stay the same.